Several test files each build and read level files and level-set files by hand. They fill int32 arrays with magic offsets like 441, 882 and 1764, write them out with ofstream, and copy ints back out with memcpy. Each file has its own copies of int_at, zeros, read_file and write_file, and its own set-file builder. That makes the tests hard to read, and a layout mistake could lurk in one copy and not the others. The tests should build and read these files through one shared way of saying "block, row, column, value", and read file bytes as strings.

Today the editor file tests write a level file by filling a vector of 6×441 int32s. They set the three colour blocks to 127 and the type block to 1, put the brick texture at index 22, and write the array raw to user_data/lN.raw. They read back with file_bytes into a std::vector<char> and pull cells out with memcpy at b*1764 + (r*21+c)*4. The level-set creation tests repeat the same layout with different magic offsets (441+k, 1323+k, 2205+k) and their own int_at and zeros. The saves tests carry private read_file, write_file and int_at, build a two-level set by poking single bytes at 784 + 6*1772 + block*1772, and manage a mkdtemp folder, XDG_DATA_HOME and the working directory themselves. The texture-upload tests have yet another builder, SetFile, with its own enum of block names and put32.

The cause is plain duplication. No shared test header describes a level file or a set file, so each suite redoes the arithmetic. The shared helpers go into a header, level_bytes.h. It provides a level_file that starts from the default fill and takes set(block, r, c, v) and write(n). It provides a set_file for .bls files. It also provides int_at and write_bytes over std::string, and named blocks: TEX_BLOCK, RED_BLOCK, GREEN_BLOCK, BLUE_BLOCK, TYPE_BLOCK and PUP_BLOCK. I make file_bytes return std::string, which the other suites now read through too. A string compares directly with EXPECT_EQ, gives .compare for the zero-padding check, and drops the vector and cstring includes here. Using std::string and not a vector<uint8_t> everywhere matches how these helpers are called across the suites.

In this file, cell_of becomes a one-line call to int_at over the string. write_level_file becomes three lines. A level_file already defaults colours to 127 and type to 1, so it only sets the texture at (1, 1). That replaces d[22] = tex, since 22 is 1*21+1. One naming clash comes up. The local helper named level_file, which returns the path, would shadow the new type, so I rename it level_path and update every call site: the save test, the move tests, the failed-write checks, clear-level and the delete-all tests. The saves suite also moves to a shared game_folder fixture for its scratch directory and player folder. I should check that the texture tests still get the same directory behaviour from player_folder.h.

For edge cases, the new level_file's defaults have to match what the old array wrote exactly. That means 127 in all three colour blocks and 1 in the type block, with texture and power-up zero. The delete-all test expects cell_of(file, 1, 1, 1) to be 127 and the size to be 10584, so the helper must write all six blocks and nothing more. The set_file used by the saves tests must keep the 784-byte header and the 1772-byte stride per block. The old byte poke wrote only the low byte, and the new set writes a full int32. For values like 120 and 7 that is the same, but I should confirm no test relied on a value wider than a byte being truncated. Also, file_bytes over a missing file should still yield an empty string, not throw, for any caller that checks size.

Other files change with it. The level-set creation tests drop their local int_at and rewrite zeros over a string. The saves tests drop their builder and temp-folder code. The texture tests replace SetFile and write_brick's ofstream with the shared writers. Any remaining user of file_bytes that expects a vector needs updating, and I will search for it.

The tests themselves should pin down the same facts as before, with no weaker assertions. Saved files are 10584 bytes with the six grids in order. Neighbouring levels are saved on the way out. A failed write leaves the old bytes identical. Delete-all rewrites level 1 empty with 127 colour defaults. If these all still pass against the shared helpers, the helpers encode the layout the game writes.